Compositing one JBIG2 bitmap onto another is slower than it should be in a very common case. When the source row starts at or before the first target byte, every byte of the row goes through the slow masked, bounds-checked path, even though the middle bytes could be handled in bulk. The output must stay exactly the same; only the common case should get faster.

In combine, inner0 and inner1 bound the target bytes whose two source bytes both lie inside the source row, and the loop over d0..d1 takes the whole-byte fast path only when d == inner0 and d is neither d0 nor d1. But inner0 is max(d0, -q). Whenever -q <= d0, which is the usual case when the source covers the start of the target span, inner0 equals d0. That excluded index is then the only place the fast path could start, so it never runs and every byte takes the per-byte path. The d0/d1 exclusion is right, because the first and last bytes need firstMask and lastMask. The range itself is what is off.

I will put the exclusion into the bounds instead: inner0 becomes max(d0 + 1, -q) and inner1 becomes min(d1 - 1, sBytes - 2 - q). The check can then be just d == inner0, and last is simply inner1. The masked edge bytes still go through the slow path. Narrow spans need care. If inner0 is past d1, the fast path is never entered. If inner0 is at or before d1 but inner1 < inner0, n is zero or negative, and I still need to check that the code after this point handles that without skipping or repeating a byte.

Tests should compare combine against a simple per-pixel reference for every combination operator. They should cover many X offsets, including ones aligned so the source starts at or before the first target byte. They should also cover narrow spans of one or two bytes, and source rows that end inside the target span.